The pattern reader's handling of several real-world inputs is not settled or checked. Golly writes multi-state RLE files, LifeHistory's for example, with letters such as A, B or two-letter states like pA and xX, and these should load as a plain two-state pattern, every nonzero state alive. A Life 1.06 file should stop at an "x" line, as a 1.05 file written by Golly already does. Stray binary bytes in an RLE body should end the read the way an unknown tag does, keeping the rows before it. Users load such files, so each outcome must stay fixed.

The read tests already cover RLE with text after the "!", blanks and line breaks between tokens, and Life 1.05 as Golly writes it, where an "x" line stops the read. They also cover partial reads: a run past the width, an unknown tag such as "3z", or a blank between count and tag each keep the first two rows and drop the third. Three cases are missing. The first is Golly's multi-state letters: "." is state 0, a single capital like A or B is a live state, and a lowercase prefix letter followed by a capital, as in pA or xX, is one state in two characters. The second is an "x" line inside a Life 1.06 file. The third is arbitrary bytes such as NUL, 0xFF and 0x01 in an RLE body.

I want one placed row per case. For the letters I pick a 3 by 3 glider-like shape under "rule = G", expecting ".O.", "..O" and "OO.". That third row shows that pA and xX each take a single cell rather than two, and that a trailing "." stays dead. For 1.06 I put two cells, then "x", then a cell at 0 3 that must not appear, so the result is "O.O" at 4, 4. For binary I reuse x3 and rows12 so the expectation matches the unknown-tag case. The bytes have to go through QByteArrayLiteral, because a plain string literal would end at the NUL.

If the reader already does all this, these rows only pin the behaviour down. If not, the RLE tag parser probably needs to accept a lowercase prefix before a capital as one cell, and the 1.06 line loop needs the same stop that 1.05 uses. Both points still need a look in the reader itself.